The full verdict lets the line scan's import findings stand even where the audit has read the whole file and found no import of that module on that line. Such a finding comes from text inside a string or a comment, and it can fail a file that Python would import without trouble. Where the audit has read the whole file, I want those findings dropped. Where the audit was refused, deferred to Python's codecs, or not run, the line scan's record should stand as it is. Callers, including the Python binding, also need one table of every rule's id and level to build their findings from, not two kinds of record.

Today a FullResult keeps the line scan's record whole in `scan`, as the FileResult with its errors and warnings lists of plain message strings. The audit's findings sit next to it in `findings` as structured AuditFinding records. `passed` is computed from the errors in `scan` and the errors among `findings`. Because the line scan's messages are only strings, nothing can match one against what the audit read. So a forbidden-looking "import x" inside a docstring stays an error, and `passed` stays false.

I plan to turn the line scan's messages into AuditFinding records as well. For that, AuditRule gains the line scan's own rules: forbidden_import as an error, unlisted_import as a warning, unreadable_file as an error, and other_scan_error and other_scan_warning as catch-alls for messages that fit none of those forms. They are declared before the audit's rules. Every finding then carries a rule id and a level, and the Python side can list every rule through one all_rules table. The records go into a new `scan_findings`, in line order with whole-file findings first, and `scan` keeps only the path and verdict, with its lists emptied. The other route is to keep the strings and filter them by parsing. That would leave two shapes of finding, and callers like report_repr and the binding's error and warning lists would each have to reparse. With structured records they can simply filter by is_error. `passed` then reads from `scan_findings` and `findings`. I also add an `entry` flag for records about the walk's entry itself, such as a walk problem or a name judged by judge_by_name, so those are not taken for a source read.

The dropping rule needs care. An import finding is dropped only when the audit has read the whole file and read no import statement of that module, or of a module below it, on that line. The clause about modules below it keeps a finding for "a" when the statement actually imports "a.b". Refused, deferred and unaudited files drop nothing, because the audit's silence there means nothing. Unreadable-file and other findings are never dropped.

Tests should pin down several cases: an import inside a string or a comment is dropped and the file passes; a real import on the same line is kept; a submodule import keeps the parent's finding; a deferred codec file keeps every line-scan finding; the order is whole-file findings first, then by line; and the error and warning counts in the repr match the split by level.